On a large database, closing the main window leaves it frozen with a wait cursor for several seconds while the file is checked for damage and then copied into the backup folder. The operator cannot tell whether the program has hung. The main window should disappear right away, and a small window should show progress until the work ends. A damaged file must still never replace the hour's good backup copy.

Today FormClose sets a wait cursor and runs FileDamage on the database. If it finds damage, it shows the damaged-database message and returns. Otherwise it calls RecordSoundFile and then MakeCloseTimeCopy. The two steps run one after the other on the GUI thread with the main window still up, so on a file holding years of books the close appears to hang. The check and the copy read the same file, so running them side by side makes sense, and the helper in the login code now does that. The helper writes the copy under a name of its own and lets it take the hour's name only when the check passes. That keeps the old guarantee that a damaged file never replaces a good copy. It also calls back on the calling thread with the share of work done.

In FormClose I hide the main window first. Then I show a busy window at once with a short notice and pass its setProgress as the callback. I hide the busy window when the helper returns, and only then show the damage message if the result carries one. The outer catch stays, so closing never stops on a failure. The remaining wait cursor can go, since the progress window now tells the operator that work is going on. A test should check that the small window is visible while the work runs, that the main window is already hidden, and that progress ends at 1.